Some captions get clipped in the Qt front end because the dialog design leaves them too little room at the dialog font. One example is the "Automatic" entry in the colour selection box. Captions should show whole, at a slightly smaller size if they must, instead of being cut off mid-word.

Today a widget takes its parent's font and is placed at the design rectangle from TwipsToPixels, so text wider than that rectangle is clipped. ColorSelBoxPeer::paintEvent draws tr("Automatic") into its field at the widget font with no check on width. I want one shared helper next to ColorOf and CaptionText. It starts from a given font and steps down half a point at a time while a caller-supplied predicate fails, stopping at 7 points. Taking a predicate rather than a string lets each caller measure in its own way. A peer can set the font on the widget and ask for its needed width. A painter can measure with QFontMetricsF.

There are edge cases. When nothing fits, the helper returns the smallest size it reaches. That is the 7-point floor only if a step lands exactly on 7. Otherwise it is the last size at or above 7. The colour box therefore still elides the text. I also have to start from the parent's font each time Sync runs, so that shrinking does not build up across resizes. PeerBinding needs to store the measuring callback, which I plan to call FitText, and sizing for width has to run before height fitting. A test should pin down three things. A text that fits keeps its size. A long text shrinks in half-point steps. Nothing goes below 7 points.